The shared header of SQL texts holds the program's seven queries but lacks the map-object query the main window keeps without opening it: firm names and apartment numbers for one map object. Without it, tests and benchmarks cannot use that exact text. Add it, byte for byte.

The header sits in the app::sql namespace and holds the SQL texts exactly as the main window stores them, with lines joined by \r\n. It includes no other headers, so the engine's suites and benchmarks can run the same texts the program runs. Today it has the seven queries that are actually used, ending with kObjInfo. The main window also keeps a query for the firms and apartment numbers of one map object. That query reads mapOffices joined to Office and filters on :MapId. Nothing opens it yet, so it has never been copied here. Anyone who wants to exercise it would have to retype it, and a retyped copy can drift from the program's text.

I'll add it as one more constant next to the others, keeping the \r\n breaks exactly. I'll also fix the header comment, which still speaks of seven queries. I need to check that the main window's stored string matches mine byte for byte, including the :MapId parameter name. A test could run the text against the sample database and check that it returns the name and apartment columns for a known map id.